The JAM and HTML writer tests overlap. One page test checks the whole written file, but only for a Japanese project name. A second test checks URL escaping by reading only the OBJECT line of the in-memory text, so it never sees the escaped address reach the file on disk through the code page conversion. A few rows repeat what other rows already cover. I want a smaller table where each behaviour is pinned once, and where the escaping cases are judged by the exact bytes of the page file that is actually written.

Right now `pageFile` builds a project named テスト, calls `WriteHtmlFile`, and compares the bytes of テスト.htm against a literal page converted with `toCodePage`. `pageEscapesMarkup` is data-driven over `webUrl` and a default `Project`. It calls `MakeHtmlText` directly, splits on CRLF, and compares element 2 with the expected OBJECT line. The escaping rows therefore test a string that never goes through `WriteHtmlFile` or the code page step, and the Japanese row tests the file without any escaping. The two halves of the behaviour are checked apart from each other.

I'll merge them into one data-driven `pageFile` with three columns: `name`, `webUrl`, and `data` (the OBJECT address). Each row builds `Project p(name)`, sets `WebUrl`, writes the file, and compares the bytes of name + ".htm" with one template. In that template `%1` is the name, used in the title, the object text, the href and the link text, and `%2` is the address. This way every row checks the full page as written, including the Japanese download label, and the escaping is seen in its final encoded form. I could keep the `MakeHtmlText` line check and just add a file test beside it. But that leaves two tests asserting the same line, and the line check says nothing about the other parts of the page.

I'll go through the rows one by one. The Japanese row becomes the first data row with `webUrl` "www.example.com/i". It also shows that an ordinary address gets "http://" put in front and is otherwise unchanged, so the separate "ordinary address unchanged" row can go. "doubled scheme kept" stays, with name "Test". The quote row and the markup-and-ampersand row are folded into one URL, "h/x' onload='<b>&\"". The expected address is "http://h/x&#39; onload=&#39;&lt;b&gt;&amp;&quot;/Test.jam", so one row covers single quotes, angle brackets, ampersand and double quote. The old escaping rows ended in /Test.jam with a default project, so passing "Test" explicitly should keep their expectations the same.

There are a few edge cases in the template. I use the two-argument `QString::arg(name, data)`, which substitutes both markers in one pass. That way an escaped address is not scanned again for markers. None of the data contains a percent sign, so nothing gets mangled. The expected text for the ASCII rows is still passed through `toCodePage(...).value()`. That should succeed, since everything apart from the fixed Japanese label is ASCII.

In the JAM table I drop the "empty archive, midnight on the first" row. The "March stays March" row takes over the empty-archive role and is renamed to "empty archive, March stays March", since it already uses `AppSize = 0` with expected archive size 0. Whether the midnight date was covering something no other row covers still needs a look before I delete it. From the rows here I can't see a separate date rule for it, so I'm treating it as redundant.

No production code changes. After the merge this test may no longer call `MakeHtmlText` directly, so the includes need a check. What the tests should pin down after this: for each row, the exact bytes of the written .htm file, covering the name in all four places, the scheme prefix, and escaping of quotes and markup inside the single-quoted `data` attribute.